The undo benchmark for a 1920 x 1080 canvas reports the history's memory, the time of one undo and, for scale, one repaint. It does not report the cost paid on every stroke release: packing the rows a gesture changed into the history. That cost is about to be reworked. Without a figure for it, there is no way to tell whether packing a full-canvas gradient step is cheap enough, or how large the packed result is. I want a benchmark that measures packing one such step, in time and in packed size.

Today the file builds a 50-step history of full-canvas gradient rectangles. It times `Undo1920x1080`, which exchanges rows with the depth map, and `Repaint1920x1080`. The work done at release goes through `CPackedRows::PackChanged`, and nothing here times it. That path compares each row of the old bits with the new depth map and packs every row that differs via `AddRow`. Row packing is moving out into its own helper with a scratch buffer, so it is exactly the part I want numbers for, separate from undo.

I'll drive a `CPaintScriptPlayer` over a fresh depth map through one gradient rectangle and copy the map's bits into a `std::vector`, which needs `<vector>`. Then I'll draw a second gradient with a different panel value and a slightly offset start, so the earlier rows hold a ramp of a different slant. Only `PackChanged(before, kWidth, kHeight, DepthMap())` goes in the timed loop, with `DoNotOptimize` on `Bytes()`. I could time a whole script run, but that would mostly measure rasterising the gradient, not packing. A synthetic buffer would miss what real gradient rows look like, and that is what the row encoding has to handle well. Script failures print the problem to stderr, matching how the rest of the file reports them.

Two things need care. First, the second rectangle ends a few rows short of the first, so I shouldn't assume every row differs. A `rows` counter from `RowCount()` will show how many were actually packed, and a `packed_KiB` counter will show the resulting size. Second, the loop calls `PackChanged` on the same object again and again. It probably resets its state each time, but I should check that so the counters reflect a single pack rather than a pile of them.